The monkey soak driver has three problems. It never sends visibility changes, even though the program handles them, so that path goes untested. Every user of the driver, including the soak test and the bench tool, must write the same small adapter class just to connect the allocation counter to it. And on every call, even when nothing fails, it formats a line into a rolling history of recent calls, which adds cost to the hot loop.

The wanted outcome is a driver that also exercises visibility changes. Plugging in the allocation counter should take no boilerplate. A fault report should name the seed, the frame and the single call that raised the fault. The seed already makes any run reproducible.

Right now `AllocationProbe` is an abstract class with virtual `Begin` and `End`. Both the soak test and the bench main define a `CountedAllocations` subclass that forwards to `alloccount::Start`, then `Stop`, then two `Read()` calls. Every implementation is a pair of free functions in the allocation counter, so a virtual interface gives nothing a pair of function pointers doesn't. I'll make the probe a plain struct holding `Begin(bool)` and `End(long&, long&)` pointers. Callers can then brace-initialise it from the counter's functions. I also need a combined stop-and-read entry point in the counter with the `End` signature, which probably still needs adding there. Since nothing mutates the probe, the constructor and the member should take it as `const AllocationProbe*`. Null still means allocations go unchecked.

The fault report is built by `Found` from `Recent`, a ring buffer of `Remembered` (24) formatted lines, plus the `Logged` counter. `Call` does an `snprintf` into that buffer before every call, frames included, purely in case a fault turns up later. The run is fully determined by the seed, so whoever investigates can replay it and log as much history as they want. Keeping a history in the soak itself is overhead with little payoff. I'll drop `Recent`, `Logged`, `Found` and the constant. `Call` will then record the first fault with the seed, the frame and that call's own kind and arguments. `Found` currently returns early when a fault is already recorded. `Call` must keep that guard so a later fault never overwrites the first one, and the `Report()` comment has to say "the call that raised it".

`Key`, `Button`, `Motion` and `Reshape` are each thin wrappers around `Call`. A motion is just a pointer event without a button, so I'll fold press, release and motion into one `Pointer` with button -1 meaning motion. Keys and reshapes can then be sent directly from `SendInput` through `Call`. With the same structure I'll add visibility changes to the random input, and the header's opening comment will list them. I still need to check that the handlers from `ProgramCallbacks()` expose a visibility entry point, and that after a hidden state the monkey keeps drawing frames in a way the program tolerates.

In the implementation file, the `glGetError` drain loop in `Restart` sits alongside the error check in `Call`. I'll pull it into a small helper that reports whether any error was pending. Reading `/proc/self/statm` can become a single stream extraction. If the read fails, the values stay at zero, just as the fscanf fallback zeroed `resident`. The special-key table may need to move to wherever key input is now chosen.

Edge cases: when a frame isn't attributed, `End` reports program as 0, so no stray allocations are charged for it. A null probe must skip both calls. Faults must still be checked on handler calls as well as frames.

For tests, the soak test should switch to `const AllocationProbe*` set to either a counter-backed struct or null, and construct the monkey once with attribute-every 4 in both configurations. The allocation and memory-growth expectations move from the preprocessor branch to `if (probe)`, so both paths compile. The test still pins down an empty report for seed 20240611, the exact frame count, at least one exit through a quit, and at least one allowed allocation from a menu build.